The trace loses lines or gets in the way in several cases. When the program ends through its own quick exit path (for example after starting the updater), the buffered trace is cut off. An error detail on standard error waits behind trace lines that nobody reads on standard output. A reader that reads, but slowly, holds up the caller, and it can hold up the program's end for a long time. The whole trace should survive every way the program ends. Errors should never wait for the trace. A slow or absent reader should cost the program at most a bounded, short delay, with dropped lines counted.

Today the trace queues whole lines and one writer thread sends them out in pieces. Each piece carries its file descriptor, so standard output and standard error probably share one ordered queue. That is why an error detail comes out only after the trace lines before it, and why the existing test merges the channels and expects the four lines followed by "error detail". The backlog limit of 4 MB applies only to an output that takes nothing. One that takes anything at all within kStallTime counts as a reader and is waited for, so that no line is lost. The end of the program waits kExitWait, one second, for a stalled output.

Three complaints follow from this. First, ImmediateExit ends with _Exit, which runs no exit handlers, so the drain at exit never happens and the writer thread is not waited for. The updater path loses its last lines, including the request and "클라이언트를 업데이트합니다.". Second, with the shared queue, a blocked standard output blocks the errors behind it. Third, because a slow reader counts as alive, a caller handing over megabytes waits for the reader, and so does the end of the program.

I considered keeping one writer and ordering pieces per descriptor, but one blocking write still holds the thread. So I am giving each output a writer thread of its own. Pieces no longer carry an fd, writeAll takes it, and the global queue and output owners go away. Then each output keeps its own order and errors pass a stuck trace. The backlog limit now drops lines beyond 4 MB whether the output takes nothing or only takes slowly, so no caller waits. The stall timer goes away. The end waits at most kExitWait, raised to two seconds in all across the outputs. ImmediateExit gets a Trace::drain() call before fflush and _Exit. The fault handler's one-second wait per reader stays as it is.

Some edge cases follow. Dropped lines must leave whole lines in order, followed by one count line, "트레이스: 출력이 막혀 N줄을 버렸습니다", and kept plus dropped must equal what was handed over. An end reached while a slow reader is mid-way must exit with status zero, soon, leaving only whole lines in order and fewer than were handed over. A quick exit with more than a pipe's worth, 20000 lines, must still deliver everything when someone reads. With a reader that never comes, the errors must all arrive, and none may be dropped on the trace's account.

The test needs pipes it controls for stdin, stdout and stderr, so it can read slowly, read nothing, or tell the child to go on. I am replacing startUnread with a small PipedChild class that spawns, reads without blocking, and reaps with SIGKILL if needed. The trace child needs new modes: process-exit, dropped-end, errors, slow-handing and slow-end. It also needs 100-character wide lines and markers such as "exiting" and "handed" on stderr. The build must define CORVELLA_PROGRAM and link the fake account server and test environment. The account-client stalled-output test also needs a look, since the "no reply" detail may now come out beside "request failed" rather than after it.

The tests should pin down a whole trace through ProcessExit (exit code 4), and the real program's updater road ending with its line. They should also cover the dropped-count shape after an unread end, errors arriving in full while the child still runs, the caller finishing its handing before the slow reader could, and a prompt end under a slow reader.